The include list at the top of this window-management source file is only partly sorted. Seven project headers sit in an unordered group after the alphabetized block. Bring all of them into one consistently ordered list so the file follows the project's include style and is easier to scan and to merge.

Right now the file pulls in the standard headers, then an alphabetized run of project headers from core/input.h through ui/textbox.h. After that comes a trailing cluster in no particular order: effects/meshdraw.h, objects/posing.h, model/mesh.h, objects/attach.h, objects/base3d.h, camera/camera.h and objects/registry.h. These were probably appended as dependencies were needed. I want each of those headers merged into its alphabetical slot by path, so the whole project block reads camera, core, effects, model, objects, platform, render, ui. That is simpler than keeping a separate second group that has no rule behind it.

Reordering is harmless only if every header is self-contained. If one of them silently relies on an earlier include, for example one of the objects headers needing model/mesh.h first, it would break. The new order already puts mesh before the objects headers, but I still need a look at whether any header depends on the render headers that now come later. The test is simply that the file compiles cleanly, and that WndList, WndCount and everything below keep the same behavior. No set of headers is added or dropped.